The header defines the mask and shift for skipping top DDS mip levels, but callers have no ready way to put them into the mip filter argument. They must shift bits by hand, and passing D3DX_DEFAULT as the filter breaks this. We need the documented D3DX_SKIP_DDS_MIP_LEVELS(levels, filter) form that D3DX code uses.

The header already has D3DX_SKIP_DDS_MIP_LEVELS_MASK (0x1F) and D3DX_SKIP_DDS_MIP_LEVELS_SHIFT (26). The loader is gaining a skipDdsLevels option that drops the top levels of every face of a DDS file. A caller who wants that has to shift and mask the count into the mip filter word by hand, which is error-prone. I'll add the helper macro under the documented name so that existing D3DX callers compile unchanged. It masks the level count, shifts it into the high bits, and ORs in the filter.

One edge case matters. D3DX_DEFAULT is probably all bits set, so ORing it in would overwrite the skip bits. The macro therefore maps D3DX_DEFAULT to D3DX_FILTER_BOX first. Both arguments are parenthesised so that expressions expand safely. The loader must decode the same mask and shift on its side. A test should pass a skip count and check the resulting top level's size, with both D3DX_DEFAULT and an explicit filter.